The exact-message database-error assertion is defined only inside the dataset contract tests. New TMiniTable tests also need to check that operations raise the framework's database error with an exact message. That check should be shared across test suites, not copied into each.

Right now the dataset contract test file defines EXPECT_DB_ERROR locally. It runs the statement, adds a failure if nothing throws, and catches ::hf::EDatabaseError to compare e.what() with the expected text. The new mini-table test file needs exactly this. It checks messages like "File not found: /k/missing.mti" and "Nope is not a valid index name". Copying the macro would define it twice, and the two copies could drift apart. So I'm moving it into a small header, DbErrorExpect.h, next to the dataset tests. The contract file includes it, and the other suite includes it through a relative path.

The macro's behaviour must not change. It keeps the do/while(0) wrapper, the ADD_FAILURE when no error is raised, and the exact std::string comparison. Any other exception type still escapes, so gtest reports it as unexpected. The header needs include guards, and it has to bring in gtest, <string>, and the header that declares EDatabaseError itself, so it doesn't depend on what each test file happens to include first. The existing contract tests should pass unchanged, which shows the macro still works from its new place.